When a map closes while a GPS recording's track is still waiting for an id from the database server, the recording's journal is deleted, even though all its fixes are saved. The track is then lost for good. Instead, the journal should be kept so that the map's next opening offers the track back.

In OnCloseDocument, each layer's journal is dropped unless CGpsFixesWaitingForIds::CountIn reports waiting fixes in that layer. Layers with no waiting fixes get their journal file queued in layerFiles for removal. The others have their journal carried beside the map. The waiting list can now also hold tracks whose own id never came. That happens when every fix of the recording is placed and saved but the track polyline still has no id. CountIn counts only fixes, so it returns zero for such a layer, and the journal goes. The lost track's only source goes with it.

The fix is to ask a single question: does anything wait in this layer, fixes or tracks? WaitsIn answers exactly that. Calling both CountIn and a track count here would copy logic that save and give-back also need. The close comment should say fixes and tracks. A test should record, hold the sequence so the track gets no id, then save and close. It should check that the journal survives, and that reopening offers the track back.